Only the summary command tells you that an effect is about to misbehave: flights cut short by the recycle period, nothing launched in the range, a birth rate above points × 30, every point leaving on one line. Someone rendering a picture or exporting a scene never sees these warnings unless they also run summary. Every command that plays an effect should print the same warnings on stderr. Summary's report, text or JSON, should stay as it is, and its help text should say that other commands now warn too.

Today runSummary builds its own EffectSummaryCollector for each scene item with hasEffect. It feeds each one worldPoints after every frame through the visit callback and calls finish over the played range. That per-frame observation exists only here, so only summary can know the warnings. I am moving the observation into Playback::play, which every playing command already goes through. There it builds an observer for each item the player has an instance for. After the loop it stores the results in summaries_ and prints each warning through warnAboutEffect, which adds the item's name and number.

Some commands play more than once, for example a framing pass before the real pass. If every play observed the effect, the warnings would print twice and the summaries would pile up. So only the first play observes, and an observed_ flag records that it has happened. I also let play take an optional pass name so the terminal progress line can tell the passes apart. The other choice was to have each command add its own collector the way summary does now. That would copy this loop into every command and make it easy for a new command to forget it.

runSummary then plays with an empty visit and reads summaries(). The order stays scene order, and the text and JSON output should not change. Summary will now also print the warnings on stderr, and its details text should say so. Tests should check that stdout for summary stays the same, that a two-pass command prints each warning exactly once on stderr, and that an item without the effect gets no summary.